Several source files no longer match the project's formatter settings. Running the formatter rewraps constructors, initializer lists, lambdas, long calls and a few comments and blank lines, so a format check fails and unrelated edits pick up layout noise. Bring this file, and the others affected, in line with what the formatter produces, with no change in behaviour.

In this `Table` header, the constructors that take a `Release` callback currently put their `requires std::is_pointer_v<T>` clause and initializer on separate lines. The move constructor packs `Base` and `freeElement` onto one initializer line. The lambda in `sort` is wrapped onto a second line. That wrapping looks like it was done by hand for a narrower width than the formatter uses. The formatter prefers a wider limit: it joins the single-argument constructor, the `stable_sort` call and the two-argument constructor's `requires` clause onto one line each. Because the move constructor's initializers do not fit on one line, it gives them one line each. The other files need the same treatment: ternaries, `printf` calls and initializers get rewrapped, short functions get joined or split, a stray blank line goes, and comment spacing is fixed.

I could change the formatter configuration to match the hand layout, or fence these spots off from it. I would rather keep one style across the tree and accept the formatter's output. The work is purely layout. The main risk is altering tokens while reflowing, for example where a `requires` clause sits relative to the initializer, so I keep every token as it is. No new test is needed. What should hold is that the formatter reports no differences and the existing tests still build and pass unchanged.